The tool panel's tabs (Files, Find, Characters, Colours) cannot be translated. Language files have no key for them, so every language shows the designed captions. I want these tabs translatable like other elements. Existing language files that predate the new keys should keep showing the designed captions rather than suddenly switching to English.

Right now the element catalogue has no entries for the tabs tbsSubory, tbsHladat, tbsZnaky and tbsFarby, so their captions never change. I'll add four Main-window caption entries whose builtIn text matches each tab's designed caption, and raise ElementEntryCount from 202 to 206. The catch is that InterfaceTexts::fromFile falls back to e.english for any key a file lacks. An older Slovak file would then turn "Súbory" into "Files". So I'm declaring a predicate next to the catalogue API that marks those late keys. fromFile uses builtIn for them when the file holds anything, and English when it is empty. I'm keeping this as a per-entry question so later additions can reuse it, instead of a special case inside fromFile.

The settings dialog also has pages named tbsSubory and tbsFarby. The main window's element lookup has to skip children inside the dialogs it holds, or it could hit the wrong page. Tests should cover four cases: no file, a file with only comments, an old file without the keys, and a file with the keys (including an empty value). They should also check that the settings page keeps its own text, and that each tab row's catalogue caption equals its designed caption.